When a project is reopened in a new process, shift-clicking the palette to show the base colours shows nothing useful. The restored theme has no name and an all-zero base table. A reopened project should show the base colours, and carry the name, of the built-in theme it was saved with. Projects saved by earlier versions in a built-in theme should come back in today's colours.

Today themeFromTree builds a fresh, nameless Theme and fills only the working table from the saved base colours and dynamic flags. Its baseColours stay zeroed because the chunk never stores them. With useBaseColours set, getColour then probably reads that empty table. Older projects add a second problem: they saved built-in tables with slot 16's brighter red, a white slot 23, and, for Modern, pale blue in slots 12, 17 and 18. So a saved table cannot simply be compared with today's tables. I don't want to add a name to the chunk, because older projects would still lack it. Instead I'll infer the theme from the table. If the table equals Normal or Modern, either today's version or the earlier-saved one, the project gets that theme exactly. Otherwise the saved colours are kept, with the name and base table of whichever built-in theme differs in the fewest slots.

The processor test should save each built-in theme and drop the cache so nothing leaks across. It should then restore into a new processor, turn on useBaseColours, and check every slot against the theme's baseColours and the global theme name. The Theme tests also need to cover the earlier-saved and customised tables.